On the list pages (processes, routes, connections), swapping in a freshly collected snapshot frees the old one right there on the UI thread. With very large snapshots, such as hundreds of thousands of records, that causes a visible stall. The old snapshot should be released without blocking the UI.

Right now each table controller's takeSnapshot assigns m_stats.snapshot() to m_snapshot. That assignment drops the last reference to the previous snapshot, so its destructor runs on the UI thread. This happens in both reloadData's first-show path and snapshotDone. The comment I plan to put in says 200 000 records take a frame or two to free, and that cost should not land on the UI thread. I could try to make destruction cheaper in each collector, but handing ownership somewhere else is simpler. I will have takeSnapshot return the old pointer through std::exchange, typed as std::shared_ptr<const void> so the base class stays generic. ListScreenController then passes that pointer to a static retire, which moves it into an empty lambda posted to BackgroundWorker::snapshots(). The free then happens when the worker drops the lambda.

retire has to ignore a null pointer, and the old snapshot can also be null, so it must skip posting in those cases. If the collector still holds another reference, the worker only decrements a count, which costs nothing. The return type changes in the base class's pure virtual, in all three subclasses and in their headers, along with includes for <utility> and <memory>. A test should check that takeSnapshot returns the previous snapshot, that the table shows the new one, and that the old object is destroyed on the worker thread and not the UI thread.